The switch and mode fields of the FMR parameter block (chirp, test tone, RSSI and RDS state, and probably the decoder mode and tune action as well) are plain integers. Button handlers write bare 1 and 0 into them, and the "no change" marker is 0xFF. Nothing stops an out-of-range value, and a reader can't tell what a number means. These fields should take only named values, while the device still receives the same numbers.

Today the button handlers in this file set fields with `on ? 1 : 0`. That covers `chirpOn`, `toneOn` and `rssiState`, and the RDS start and stop handlers write bare 1 and 0 into `rdsState`. `StoreControls` writes raw 0xFF into `rdsState`, `rdsDecoderMode` and `rssiState` to mean "no change". Once the parameter block declares these fields as scoped enums, with `TestSignal` for the chirp and tone and `FmrSwitch` for the RSSI and RDS subscriptions, the integer assignments no longer compile. So every writer has to name `kOn` or `kOff`. Scoped enums force that, which is why I prefer them to keeping integers with named constants. The wire values must not move, so the enumerators have to keep 1, 0 and 0xFF. Anything that serialises or compares these fields probably needs a look too.

The tests are affected as well. The generic field accessor has to accept enum types and print them as plain numbers. The check that storing resets the switches to 0xFF, 0xFF, 0xFF and 0 should compare wire values through `WireValue`. The deviation table still holds plain integers and needs an explicit cast into `FmrSwitch`. A test should pin down that those reset values stay unchanged.